File names given on the command line that are not valid UTF-8 get mangled before they are used: their invalid bytes come back as replacement characters. A run folder, template or output path with such a name then cannot be found or is written under the wrong name. File names should reach the program byte for byte, exactly as typed.

Today parseCommandLine only gets QCoreApplication::arguments(), which are QStrings. Any byte that is not valid UTF-8 has already turned into U+FFFD by then, so converting the value back with fileBytes cannot restore the real name. The raw argv is the only place where the real bytes still exist. So I'm adding a second parameter: the raw arguments as a vector of strings, defaulting to empty so that existing callers and tests still build. The caller builds it from argv after the application has taken out its own options, so it should line up one-to-one with arguments(). I still need to check that this really holds.

In the implementation I match options on the parsed texts and take the value from the raw entry at the same index. That covers both the "--name value" and "--name=value" forms, stops at "--", and keeps the last occurrence, as the parser does. If the two lists differ in length, or the option isn't found, I fall back to the parser's value. A test should pin down that a non-UTF-8 --join value reaches JoinJob byte for byte. It should also check that the last repeated value wins, and that an empty raw list behaves as before.